The host's XML document service escapes element texts and attribute values with its own hand-written entity table when a tree is saved. The reports are meant to read exactly as libxml2 writes them, and a second copy of libxml2's escaping rules can drift from the real ones. libxml2 itself should do the escaping, so the output keeps matching it.

Today HostXmlElement::SetText and SetAttribute store texts that are only cleaned by xmlCleanText. When the tree is written, the writer's putEscaped runs each unit through escapeOf, which covers `<`, `>`, `&` and CR everywhere, plus `"`, LF and tab inside attributes. That table restates libxml2's rules by hand. I want libxml2 to escape each text once, when it is set, and store the result, so writing becomes copying. HostXmlDocument gets a `written(text, inAttribute)` method that cleans the text and then escapes it. Attribute values go through xmlAttrSerializeTxtContent. For this I keep a private xmlDoc whose encoding is set to UTF-8, so libxml2 leaves characters beyond ASCII as they are.

Most report texts hold nothing to escape, so when needsEscaping finds nothing, written returns the cleaned text unchanged. Its unit set has to cover everything libxml2 would turn into an entity, or the fast path would drift from libxml2. Cleaned text has no lone surrogate, so converting through hostToUtf8 and back should round-trip. The local utf8Of helper can go. In xmltree, escapeOf and putEscaped go, and the comments need to say that stored texts are already escaped. Tests should check attribute values holding a quote, LF, tab and CR, and content holding `<`, `>`, `&` and CR. Non-ASCII text next to these should stay literal, and the saved output should match libxml2's.